The in-memory test platform no longer matches the platform interface. The real platforms now write new files all-or-nothing and report the system error code with every read and write result. The interface also drops the old rename and remove calls. The test double still models the old half-written-file failure and the old calls, so the batch logic cannot be built or tested against it. It should follow the new contract. Tests also need ways to simulate a competing writer, a file vanishing mid-run, a fixed memory budget and the two prompt texts.

Today the fake declares ReadWholeFile returning a bare EReadResult and WriteNewFile returning EWriteResult, plus MoveReplace and RemoveFile. Its comment on m_bFailWrites says a failing write leaves half the bytes behind. That matched the old contract, where a WriteFailed file was left for the caller to remove. The interface now says a write puts nothing in place unless it is complete, and WriteFailed means nothing was changed. So the fake's fault model describes a state that callers no longer have to clean up, and its overrides no longer match the pure virtuals.

I will bring every override in line with the interface. ReadWholeFile returns ReadOutcome and takes the fnReserve callback. WriteNewFile returns WriteOutcome, and ReplaceFile takes the place of the rename-and-remove pair. I also add IsSameFile (the same node, links followed) and PathKey, which upper-cases ASCII letters and reads '/' as '\\' so tests can check case-insensitive matching. Small inline answers cover the rest. SystemErrorText formats "error N". MemoryForJobs returns 1 << 40, so the memory budget never throttles. PromptText returns one of two configurable members, with defaults for the no-access and overwrite tails. I keep these as plain members rather than a lookup table, because tests mostly want to swap one string.

The fault and setting hooks matter most. I reword m_bFailWrites to mean a full disk with nothing changed. For the race where the target appears between the caller's check and the create, a flag is too blunt. A std::function, called with the path just before WriteNewFile creates it, lets a test drop a file there, and the fake should then answer Exists without touching it. RemoveNode lets a test make a path disappear, for example from inside that hook or between listing and reading. I include <functional> for the callback type.

The matching .cpp needs the bodies. WriteNewFile must call the hook before it checks for existence, and on m_bFailWrites it must leave the tree untouched. ReplaceFile must swap content in one step. ReadWholeFile should call fnReserve with the size before filling the buffer. Tests should pin down these points. A failed write adds no node. A file created in the hook yields Exists and keeps its content. ReplaceFile overwrites in place. PathKey folds case and slashes. The prompt members reach the texts shown to the user.